The test suite has two helpers for driving a started clock. StartedClock exposes the form as a member function f() and the platform as a public field. Simulator is already used by the panel-switching tests and offers form(), platform() and restart(). Tests that use different helpers read differently, and the started-clock helper duplicates the simulator's job. The layout tests, and the other test files, should all drive the clock through the simulator in the same way. That leaves one harness to maintain, and the tests keep checking exactly what they check today.

The layout tests build a StartedClock and reach the form through clock.f(). Some tests construct it with no argument, which probably means the masked build by default. Others pass the build explicitly inside a loop over Build::Masked and Build::Plain. The memo and time-entry test files do the same thing. They also read clock.platform as a field and call typeShutdown or pressShutdown. Meanwhile Simulator already provides form(), platform() and restart(), so the started-clock helper is a second, slightly different harness for the same purpose.

In this file I switch the include to support/simulator.h and construct Simulator clock(...) everywhere. I keep the local name clock so the test bodies don't churn. I call clock.form() in place of clock.f(). Where the test relied on the default constructor, I pass Build::Masked explicitly, because I don't want to assume Simulator defaults to the same build. Tests that loop over builds just pass the loop variable. Nothing else in the layout tests depends on the helper: the Layout(f) calls, positionAt and the stackingOrder comparisons stay as they are.

Elsewhere, platform becomes platform(). The shutdown-specific typing calls become clock.type(f.shutdownFieldId(), ...), with Enter sent as "\r". I still need to check that this routes keys the same way pressShutdown(keyEnter) did. The time-entry file now needs window/time_field.h directly. A memo-click test that sat in the panel-switching file belongs with the memo tests. Once nothing includes started_clock.h, the helper can probably go. The assertions themselves must not change, so every existing expectation, including the identical window size across rounded positions and the unchanged twips, should still hold against the simulator.